There is no command-line word that opens the "Email Settings..." dialog by itself. Users and scripts can open preferences or send email, but they cannot go straight to configuring and testing the mail server. They need a `-emailsettings` word that does exactly that and then finishes.

RunRequest settles preferences first, returning Cancel if that dialog is dismissed, and then goes on to email and the other requests. Nothing routes to EmailSettingsAndTest, which already exists as the "Email Settings..." command and is exercised by tests that pass nullptr for the owning window. I need a request field, emailSettings, and ApplyFlag has to map "-emailsettings" onto it. In RunRequest I check it right after the preferences step and before email. I call EmailSettingsAndTest(nullptr) and return a default outcome. This follows the preferences step, which also takes nullptr.

I pass nullptr and not a preferences page because there is no preferences window in this path, so the dialog stands alone. The tests already pin down the null-owner path: a failed server test reopens the settings, and a passing test ends the command. I also want a test for an owner page that is gone meanwhile, a never-shown LWindow. It should show Email Settings once, run no test, and still store kEmailUseSMTPHost.